Many tests read a whole file into a byte vector or a string, and each one repeats the same ifstream and istreambuf_iterator boilerplate, some with a local helper of their own. I want one shared way for tests to read a file's bytes or text, so these reads are short and look the same everywhere.

In this test, expectDump opens "dump.tga" with an ifstream in binary mode and copies it into a std::vector<std::uint8_t> through istreambuf_iterator. The same pattern appears across the test suite. It is used for trace files, tool output text, JSON peer files and 3DF content, and one file even has its own readBytes helper. I plan to add a small shared test header, tests/file_contents.h, with fileBytes for binary data and fileText for text. Every site then becomes a single call. That lets this file drop its fstream and iterator includes, since nothing else here seems to need them. I am not keeping per-file helpers, because that is exactly how the copies spread.

The key edge case is a missing file. The current code quietly produces an empty vector, and the check ASSERT_EQ(tga.size(), 589868u) catches that. If fileBytes behaves the same way, the assertion still guards the read. The other checks stay unchanged, including the 18-byte header comparison. The only thing to test is that the dump checks read the same bytes as before.